The number and offset columns in the catalog's element views show hexadecimal values, but their headers say only "#" or "offset". Users can easily read "0010" as decimal sixteen-off or ten. Every such header should say plainly that its values are hex.

GenericElementView builds two tables. showSection labels its columns "#" and "Description" and fills the first column with element numbers. showElement labels its columns "offset", "Description" and "Value". The other views probably print these numbers in hex as well, since a test expects a cell to read "0003". Nothing in either header says which base is used. The fix that fits is to change the header text itself, to "# (hex)" and "offset (hex)". I could add a tooltip or change the number format instead, but the header is the one place every reader sees. The column widths of 100 and the other labels stay as they are.

The same mislabel appears in TextView, TextColourView, RawDataView's two lists and the database summary. I'll update them together so the wording matches everywhere. SectionListView rewrites header 1, not header 0, so it keeps the new "# (hex)" label. The existing sectionListAndJump test compares header 0 to "#", so it has to expect "# (hex)" now.